The two drill windows, Roman-to-Arabic and Arabic-to-Roman, each wire their answer box and their three buttons by hand. Both also carry their own copies of the same two handlers: one keeps "&Valider" in step with the answer box, and "&Quitter" closes the window. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. The wiring and the shared behaviour should live once, in the common drill window. Only what differs should stay in each exercise. The shared window's one-letter member for its controls should also get a clear name, in the project's trailing-underscore style.

Both drill forms derive from DrillWindow. Each one's constructor connects Edit1's textChanged and the clicked signals of Button1, Button2 and Button3 to its own private slots. In both forms, Edit1Change only calls enableValidation and Button2Click only calls reject. Only Button1Click and Button3Click really differ: Tarabform reseeds the random generator before handling the answer, while Tromaform marks the answer directly. DrillWindow already receives the answer box and the buttons through setUpControls, as a Controls struct stored in a member named c. It holds everything needed to make those connections itself.

I will make the connections in setUpControls, right after the struct is stored. In the protected section of DrillWindow I will declare Edit1Change and Button2Click as virtual functions with bodies in the base, and Button1Click and Button3Click as pure virtual. The connections use pointers to DrillWindow's member functions, and Qt dispatches through them virtually when a signal is emitted. So a click reaches the subclass override, and it does so after construction is finished, even though the connect runs inside a base-class method. I prefer this to a signal-forwarding helper or to keeping the connects in the subclasses. The base already owns the controls, and an abstract pair of handlers makes each new exercise supply exactly what differs and nothing more.

Tarabform and Tromaform then lose their four connect calls and their copies of Edit1Change and Button2Click. Their Button1Click and Button3Click move from private to protected overrides. I can see that change in Tarabform's header. Tromaform's header needs the same change and still needs a look. While I am in this code I will rename c to controls_, which matches the ui_ members in the other windows. That touches every use in the file, including eventFilter and showAnswerMenu. Header code or subclasses may still use c, and a build will find those.

There are some edge cases. setUpControls must run only once per window, or every signal gets connected twice: Quitter would reject twice and Valider would mark twice. I need to check that each form calls it exactly once. The controls passed in must be non-null before the connects, which they already must be for the font and accessibility setup that follows. The wiring used to happen in each constructor just before FormCreate. I should check where setUpControls is called relative to FormCreate, so that no text change during creation now reaches enableValidation before controls_ is filled. Since the connects come right after the assignment, any handler that fires sees a filled struct. Tromaform's Edit1KeyDown override and the key filter are not affected.

A subclass could still override Edit1Change or Button2Click, because they are virtual. For now, though, both forms take the base behaviour unchanged, so what the user sees must stay the same: typing enables Valider, emptying the box disables it, and Quitter closes the dialog with reject.

A test should open each drill window and check each of the following. Typing a character enables Valider and deleting it disables it again. Clicking Valider marks the answer once, with the verdict shown, Continuer enabled and the score updated once, not twice. Clicking Continuer moves to the next question. Clicking Quitter rejects the dialog. For the Arabic form, the check is that Valider still reseeds before judging the answer, which shows the override, not the base, is the one being called.